Deep 3x3 Winograd convolutions on small images scale poorly across threads. Today every worker takes a block of tiles and reads all of the transformed weights for it. When the weights are larger than the image's transformed data, adding workers mostly multiplies the weight traffic instead of dividing the work. Multithreaded runs of such layers should scale. Their results must stay bit-for-bit identical to a single-threaded run, with or without a 1x1 projection fused after the convolution. Callers should also be able to ask which strategy was prepared.

Right now prepare picks blockTiles_ and sizes scratch per thread as V plus M for one block, plus one tile's outputs when projected. runBlock then does the input transforms, the per-position products and the output transforms for its tiles. With a layer like 64 in and 48 out channels on a 13x17 image, the weight bytes exceed the whole transformed image, and every worker streams all positions' weights. That is the bottleneck.

My plan is to split runBlock into three stages: transformInputs, multiply for one position, and transformOutputs. A new path, runByPositions, has all workers transform all tiles into one image-wide V. They then divide the positions among themselves for the products, so each reads only its own weights, and then transform all outputs back. The old behaviour becomes runBlocks. I choose it in prepare when threads > 1, weightBytes * threads > imageBytes, and imageBytes stays within a fixed cap (8 MB), so the shared V/M stays bounded. Scratch must become the larger of the per-thread block need and the whole image plus one tile-output buffer per worker. Blocks can still run when fewer workers show up than prepared for, so the per-thread size has to remain covered. I'll store it in scratchFloats_ and expose splitsPositions(). I still need to check the code that shares scratch, to confirm it reads scratchFloats().

The test should use one conv object: prepare with one thread (expect no split) and three threads (expect a split). The two outputs must be exactly equal, since each output is the same sum in the same order. I'll cover the plain and the projected case, and check the plain result against the reference within tolerance.